Test suites each call the package initialize and finalize functions by hand. Some skip finalize, and the browser suite orders core and web startup itself. Suites should share one consistent way to start and stop packages, so that teardown always happens in the right order.

Right now BrowserFrame::SetUpTestSuite calls halvex_core_initialize and then halvex_web_initialize, and TearDownTestSuite undoes them in reverse. That means the suite has to know about HalvexCorePackage.h and get the ordering right on its own. Other suites copy the same core calls, and several of them (PackageLoader, Plugins, DynamicModules, LoginLogic) never finalize at all. I'll put the startup and shutdown in the shared Guards helpers. StartSuitePackages brings up core and then any extra packages I pass in as name/initialize/finalize entries. StopSuitePackages tears everything down in reverse order.

This suite passes one entry for halvex_web and drops its direct core include. I'm registering the package rather than adding a web-specific helper, because it keeps Guards unaware of each package. The suites that lacked teardown get a TearDownTestSuite now. A one-off test in BrowserContainerSetup uses a scoped CorePackage guard instead. A test should pin down that web finalizes before core, and that a second suite can start the packages again after the first one stops.